Several tests map a parallel port address through an I2C backpack by hand. Each one builds the mapping list, checks that the text parses, picks a port backend and installs it on the timeline's I/O, and each repeats that code. The backlight test in the module view suite is one of them. I want each test to state only the mapping text it needs and get back the resulting map, so the copies stop drifting and stay short.

The backlight test loops over on and off. For each it declares a std::vector<PortMapping>, asserts that AddPortMapping accepts "0x378=/dev/i2c-1@0x27,backlight=on" (or off), and calls ChoosePortBackend in PortIoMode::Sim with a FakeKernel, kDefaultE1Wiring and timeline.io. It then hands the chosen backend to timeline.io.SetBackend and passes the same map to SimulatedModule::FollowMappings. The backpack bench and the detect tests spell out the same steps, so I am moving them into a shared test-support helper, UsePortMap in support/MappedPort.h. The helper takes the I/O, the kernel or bus, the mapping text and, where a caller needs one, a mode. Here I pass Sim explicitly and keep the FakeKernel. The backpack bench calls it without a mode and probably gets Auto, the mode it used before.

What comes back is a MappedPort, and its map field feeds FollowMappings. Keeping the map reachable that way matters because the module has to follow the same mappings the backend was built from. That removes this file's include of io/PortChoice.h. A parse failure used to surface through ASSERT_EQ. Whether the helper still fails the test on a bad mapping needs a look before I rely on it. The test should keep pinning the same thing: the unlit dot's pixel at the first cell is kUnlitDotRgb with the backlight on and kDarkUnlitDotRgb with it off.